In the write history, a snapshot whose file turns out damaged only when it is actually read and decoded shows as an ordinary record error. Its entry does not say the snapshot is damaged, even though looking at the file directly would report it that way. The history should flag such snapshots as damaged, with the reason, consistently with the file view.

Today `WriteHistory::entries` loads each snapshot once, in a loop over `const Snapshot&`. Any `std::exception` becomes a `describeRecordError` string, and the snapshot itself is never touched. The store overload loads through `LayoutCodec::decode(store.load(snapshot))`. So damage that only a full read uncovers never reaches `snapshot.damage`, and the entry built later from that snapshot looks undamaged. I want the load to throw a `SnapshotError` whose `kind()` tells me it is `damaged` and whose `reason()` says why. I probably do that through `SnapshotStore::readLayout`, which I still need to check raises exactly that. Then I catch it ahead of the generic handler and record the reason on the snapshot.

The snapshots vector is taken by value, so iterating by non-const reference and writing to it is harmless to callers. If a damage reason was already found beforehand, I keep it rather than overwrite it. Errors of other kinds keep only the message. The loaded slot still gets the described error either way. A test should feed a snapshot whose decode throws a damaged error and check that the entry carries that reason. It should also check that an existing damage note is preserved.